If the app gets a termination signal while it is still starting up, it can hang instead of quitting. A dialog box that start-up shows before the main window exists stays open and blocks, and the queued close never takes effect. A signal should close any open start-up box, and a signal that arrives during start-up should make the app exit promptly with the window's exit status.

Right now, when `signalledDuringStartUp` is set, I queue `window.closeFromOutside()` through `QMetaObject::invokeMethod` with a queued connection and then call `application.exec()`. The comment I'm adding states the trouble: the first check waits for the loop, and that loop never runs. So the close is never delivered, and the process does not exit cleanly. Separately, `ShutdownSignals::Requested` is not wired to anything that closes dialogs. A modal box that `QtDialogs` shows before the window is made keeps its own nested loop alive and ignores the signal.

My fix has two parts. First, I connect `Requested` to `QtDialogs::closeOpenDialogs` right after `dialogs` is built, so every later box, the pre-window ones included, gets closed. Second, when the signal came during start-up, I call `closeFromOutside()` directly and return `window.exitStatus()`. That skips `installStartupProbe`, `show()` and `exec()`. I keep the normal path as it is. I still need to check that `closeFromOutside` and `exitStatus` behave correctly when the window was never shown and no loop is running. Tests should cover two cases: a signal during start-up returns promptly with the window's status, and a signal while a start-up dialog is open closes that dialog.